The settings file is read without bounds. When qbx.ini has been edited by hand or damaged, a negative window width, a position far off any screen, a font size of 100000, or a window state or list style outside its few values is taken as it stands. Text where a number belongs should fall back to the default. Each number should instead be brought into a sensible range. A choice outside its allowed values should become the default, while colours still accept any 32-bit value. I also want assurance that every key the program writes is read back unchanged.

Today the default values live as in-class initialisers on Settings (WindowVisible = true, Width = 693, Height = 439, Left/Top = kUnset, PlaySpeed = 1, the fonts and colours). The table of SettingKey rows only says where each value lives: section, key, a reference into Settings, and, for a font's charset and style, masks for reading and writing. Nothing on a row says what an acceptable integer is. So the reader probably stores whatever the file holds, and any window, pane or font code downstream sees it raw.

The fix belongs on the table, not in each consumer. Clamping in the main window, the left pane and the slider form separately would scatter the rules and miss keys. Each row should instead carry its bounds and whether it is a choice, so that the read can fit the value once. Fitting a choice, or a value that does not parse, needs the row's default. That pushes the defaults into the table too: Settings gets a constructor that fills itself from SettingKeys(), and its members become value-initialised, so there is one place defaults are written down. Shared ranges cover most rows. Extents run from 0 to 16384. Positions use signed 16-bit coordinates, because that is what X11 places windows in. Font sizes run from 0 to 999, where 0 means the toolkit's size. AddFont has to take the initial font and locate its FontRecord by section, so the font rows can carry their own defaults and range.

The edge cases need care in parsing. "4294967295" is -1 as a 32-bit number, so Height clamps to 0 rather than falling to the default. "0x7FFFFFFF" parses as a number and clamps to 32767. "wide", an empty string, "left" and "2.5" are not integers, so they read as the default: 693, 439, kUnset and 1. State and ChineseScript are choices, so 7, -1 and 5 become 0, while an in-range 2 or 1 passes. SearchIndex and ListViewStyle clamp, so 9 becomes 3 and 12 becomes 3. PlaySpeed clamps 0 up to 1 and 1000 down to 70. LineColor keeps -1, because colours have no range. Charset 300 still goes through its 0xFF mask. For booleans, "yes", "" and "0x" must leave WindowVisible at its default of true.

The first test should be table-driven, one case per stored string. It writes a single-key file and loads it, with a trace naming section, key and value. It reads back through NumberSetting and adds a small loop for the boolean cases.

A second test should guard the table as a whole. For every SettingKey it sets a value unlike the default, visiting the variant by reference type. Lists get two distinct paths. Booleans are negated. Text gets a non-ASCII string numbered by row. Style bytes get italic plus strike-out. Integers get the row number clamped into the row's range and masked by its write mask, so that the value can survive the read. It then saves to a new file, loads it again and compares each key. The recent files come back as their five places, so for lists only the first two entries are compared.

That test relies on SettingKey exposing range (with min and max) and writeMask as fields. I need to check that the header names them that way. The test file also needs algorithm for std::clamp and type_traits for the visitor's type checks.